During playback the display asks for the current paragraph on every frame. Finding it means comparing the reading position against every measured paragraph midpoint, so the cost grows with the length of the script and long scripts pay it constantly. The lookup should be fast for a normal column laid out top to bottom. It must still return exactly the same paragraph as before: the nearest measured one, the earlier of equally near ones, limited to the document. It must also keep working when the measurements are not in order.

Today paragraphIndex, once anything is measured, walks the whole m_measured map. It keeps the first entry and replaces it only when another midpoint is strictly closer to contentY. Because the map iterates in chunk order, a tie goes to the earliest chunk. The result is then clamped to 0 … chunkCount − 1. That is linear work per call, and it runs on every frame. Midpoints only change when the measurements are replaced through setMeasuredMidpoints, so that is where to prepare something better.

In setMeasuredMidpoints I copy the entries into a vector in chunk order. I keep it only if the midpoints never decrease, which a column laid out top to bottom gives. If they are out of order, I clear it, so lookups fall back to the existing scan and give identical results. I could sort the vector by midpoint instead, but then ties by chunk order would need extra care. The unsorted case is unusual, and the scan is already correct for it. The scan moves into a private nearestMeasured, and paragraphIndex only clamps its result.

The bisection has to match the scan's tie rule exactly. I find the first entry whose midpoint is not below contentY. If that is the first entry, I return it. Otherwise the candidate below is the previous midpoint. That value may repeat across several chunks, so a second partition_point finds the earliest chunk that shares it. The lower candidate wins when it is at least as near, because it comes earlier in chunk order. The upper one is already the earliest of its own value. When nothing lies above, the lower one wins. A non-finite contentY goes to the scan rather than relying on comparisons with NaN or infinity, so the behaviour there stays the same as now.

The header needs the new declarations, a comment on why the ordered copy exists, and the utility and vector includes. The test should check the new lookup against a brute-force nearest-by-scan. It should sweep y finely over ascending midpoints that have repeated values and gaps in the chunk numbers, and over the same set with one midpoint out of order. It should also check a halfway tie, which must pick the earlier chunk, and a far position clamped to the last chunk of a shorter document.